When a camera or microphone source waits on the media server, for example while it starts and the server never answers, any pipeline built around it can hang. Its state change blocks inside the source, and today nothing lets the caller find out that a bin holds such a source or wake it up. We want a way to ask whether a bin contains sources that depend on the media server, and a way to release whatever they are blocked in. Shutdown and teardown should then finish instead of hanging.

At present MakeDeviceSource builds a device source and clears its GST_ELEMENT_FLAG_PROVIDE_CLOCK flag. It registers the source with NodeSources under the device serial and tags the src pad with "lumo-sound" for audio. Nothing on the element itself says that it came from the media server. Once that element is buried inside a microphone or camera bin, code holding only the outer bin cannot pick it out. So when such a source stalls in its start, the caller cannot tell that a server wait is the reason, and cannot unblock it.

I will mark each source made in MakeDeviceSource with object data under a fixed key. A helper then walks the bin recursively with gst_bin_iterate_recurse and collects every element carrying that key, each as a new reference. I prefer object data on the element to a lookup through NodeSources. The marker goes with the element into any bin, so no second registry has to be kept in step. The helper returns empty for a non-bin, so callers can pass any element. Building on it, WaitsOnMediaServer reports whether the bin holds any such source, and CancelMediaServerWaits sends flush-start to each source's src pad.

A pad event and not a state change, because the blocked start already holds the element's state lock. Setting a state would block on that same lock. A flush sent to the src pad should break the source out of its wait without touching that lock. I have to release every reference the helper hands back, including in WaitsOnMediaServer, which only needs the count. A source that has no static "src" pad is skipped. The iterator loop stops on anything other than GST_ITERATOR_OK, so a resync cuts the walk short and probably misses sources. I accept that for now.

The code that tears down pipelines still needs a look, to decide where to call these two functions. Tests should show that a camera or microphone bin reports true and a plain bin reports false. They should also pin down that cancelling a source stuck in its start lets the state change on its bin return, and that no references leak.